When a file whose wind case keeps its own factors is opened, the reader's message covers too much. It reports changing the allowed eccentricity's n from 6 to 2, although the loads screen has no row for n. It also lists the bearing premium among the kept values, although under road earthworks with q_a worked out no check uses that premium; the check uses each case's bearing safety factor. The message should name only what the case table shows. It should say separately, at every opening, that the file's bearing premium is kept but not used, so users are not misled about what the check applies.

Today, opening the file with the wind case "wind" produces one sentence saying n went from 6 to 2. It then names the case's sliding factor 1.50, bearing premium 1.00 and allowable-stress premium 1.00 as kept values that differ from the wind standards, and lists all three standards. Saving and reopening says nothing. That reads as if the bearing premium matters to this design. It does not: under the road earthworks guide the premium only enters the bearing check when q_a is entered. With q_a worked out, the loads screen's bearing row shows the bearing safety factor (3.00 for a normal case), not the premium.

The principle I want is that a case-kind message speaks of what the table shows. So n is still set to the wind case's 2, but silently. The kept-values sentence names only the sliding factor and the allowable-stress premium, and the standards it quotes are those two (1.00 and 1.25). The bearing premium then needs its own sentence. It should say that the premium is used only when 「入力値を用いる」 is ticked, so this design does not use it. It should also say that the file's value is left as it is and that the check uses each case's bearing safety factor.

That sentence is not about a change the reader made, so it cannot depend on something changing. It holds for any file that carries such a premium and is read under these conditions, so it is said at every opening. A save-and-reopen that used to be silent now yields exactly one message: the case label 荷重ケース3「wind」 followed by the premium sentence. I would rather keep the premium in the file untouched than drop or reset it. The same bytes must come back on save, and a user who later enters q_a gets their value again.

Other places have to follow. The loads screen's help line for a kind change now reports only the sliding factor and the bearing safety factor (for example, 2.00 to 3.00). The broad case-kind tests count fewer reported changes, since n and the allowable-stress premium have no row. Their reopen checks have to strip the leading premium words before asserting silence or the known input problems. The allowables text in the output should show the premium only where it acts, so its test needs q_a entered. The help-line layout test now names 支持力安全率 as the last row.

In this test I pin down three things. The first opening's message contains the two-item kept sentence, a newline, the case label and the premium sentence. The sliding verdict still uses the file's 1.5. The reopen says exactly the label plus the premium sentence, once, with the same bytes. I keep the premium sentence in one shared string so that both expectations agree word for word.